The Head window's values and their ticks, such as theme-color, are not kept in a profile. Saving a profile drops them, and loading, resetting or importing one leaves the Head window as it was. Users lose their head settings between sessions. Profiles should carry the head values like the social values, and should still load in views that have no Head window.

Today the view interface that the profile workflow talks to has accessors for tag texts, row ticks and social values, but none for head values. So capturing, applying, resetting and importing cover those and the choice items, but not head values. ImportedInputs carries social values but nothing for head, and ProfileExtras, the part that travels with the arrays, holds choice texts and social entries only. I'm adding headValues/setHeadValues to the view. I'm giving them default bodies, an empty HeadValues and a no-op, rather than making them pure virtual, so a view without a Head window needs no change. The cost is that its profiles' head values go unshown and aren't written back. The comment has to say so.

ImportedInputs gets a head member with a default initialiser, because callers build it with braces that list only the earlier members. ProfileExtras gets the same. The test view overrides both accessors. Tests should pin down a save-and-load round trip of head values and ticks. They should also check that reset clears the Head window, and that an import shows its head values.